The setup tool opens its windows but has no way to reach a Veltrano Mini: nothing connects the main window to a USB HID bus, so it cannot find, set up or watch a device. I want the tool to run against a real controller (HID product "Veltrano 8"), and also, with `--simulate`, against a built-in imitation of it so the program can be tried without hardware. `--help` should print usage without needing a display. Bad options or stray arguments should be reported with exit status 2. A build without a real USB back end should say so and exit cleanly.

Right now `main` builds a `QApplication`, sets the Fusion style and the application names, and constructs `windows::Forms` with no arguments before showing `MainForm`. Nothing in that path knows about a HID platform, so the main form can never enumerate interfaces or open the device. `Forms` and `TMainForm` are changing to take a `hid::platform::Platform&` and a `hid::MainThreadHandoff&`. `TMainForm` then builds the `THidDeviceController` and the `DeviceConnection` from them. So `main` has to own a platform and a handoff and pass them in.

I parse the command line before any Qt application object exists. `--help` and the no-back-end error then work on a machine without a display. It also avoids bringing up a GUI only to tear it down again. I use `QCommandLineParser::parse` on a list I build from `argv`, not `process()`. That way I decide the streams and exit codes myself. Parse errors go to stderr with status 2. `--help` prints to stdout with status 0. Stray positional arguments print the same help to stderr with status 2. With no application instance the help text probably carries the `<executable_name>` placeholder, so I replace it with `veltrano-mini-setup`.

The platform is picked by the flag. With `--simulate` I build a `VirtualBus` and plug two interfaces into it. One is a plain mouse with no behaviour, so it never answers. The other carries the imitation's identity from `device::imitationIdentity()` and an `ImitationBehaviour` wrapping an `ImitationDevice`. The silent mouse is there on purpose: the controller should have to pass over an unrelated interface, as it would on a real machine, rather than pick the only thing present. The real hidraw back end does not exist yet, so the non-simulated path returns a null platform for now. A null platform gets a plain message on stderr that suggests `--simulate`, then exit 2. It must not crash later inside the form.

Lifetime matters. The `Forms` header is to state that the platform and handoff must outlive the windows. `TMainForm`'s destructor stops the timer and resets the connection and the controller first. The platform is declared before `QApplication`, and the handoff and the pump are declared before `Forms`. Locals are destroyed in reverse order, so the windows go first, then the pump and handoff, then the application, and last the bus. The `windows::HandoffPump` from the event-loop header probably drains work queued on the handoff from the Qt main loop. I need to check that its constructor takes the handoff and the platform in that order. I also move the style call after the names are set; the order there is cosmetic.

Other pieces must agree. The virtual bus spec types need the fields I fill: `attributes`, `lengths`, `manufacturer`, `product`, `serial`, `languages` and `behaviour`. The imitation identity must expose `attributes`, `reportLengths` and the strings in the same forms. Both are worth a look. The main form now uses `QApplication::primaryScreen()`, and that is fine once the application exists.

Tests should pin down the following. `--help` exits 0 and writes only to stdout. An unknown option and a positional argument each exit 2 with output on stderr. Running without `--simulate` in this build exits 2 with the back-end message, before any window is made. With `--simulate` the controller should see two interfaces, ignore the mouse, and connect to the one reporting "Veltrano 8".